The trigger-message test helper fills in a process name and application fields with fixed values that the tests apparently never check. The test file also includes logging headers it does not seem to use. Trim both so each test states only the data it depends on.

Trigger builds a blank TMC2_LENGTH string and sets the "TMC    2" identifier. It fills the queue name, trigger data, user data and queue manager name through the TMC2_*_OFFSET constants. It also writes three more fields at bare offsets: "TORVIK.PROCES" at 56, "   6" at 168 and "/bin/true" at 172. Those bare numbers are unlike the rest of the helper. One option is to give them named offsets, but if no test reads them, keeping them just suggests a dependency that is not there. I would rather drop them and leave those fields blank. Before doing that I need to grep for tests that expect the process name or "/bin/true" to reach the code under test. Any such test should set its own data.

The includes for log/status.h and log/output.h probably serve nothing in this file, so I drop them and confirm it still compiles. The existing expectations should pass unchanged. That would show the blank fields really are unused.